An iCalendar import with a single enormous line, say a 20 MB SUMMARY, makes the import crawl, because libical's reading time grows with the square of a line's length. Such files should be refused quickly, naming the line and giving a clear reason, and the daynotes should stay untouched.

FirstBadLine walks the logical lines of the file and checks each against the content-line pattern. The only size guard before libical sees the data is MaxFileBytes at 50 MB, so a file well under that cap can still hold one line of many megabytes. libical's reading time grows with the square of a line's length, so that one line hangs the import. The per-daynote character limit does not help, because it applies only after parsing. I'll add a per-line cap of 1 MB, checked first in the loop on the raw bytes, before any UTF-8 conversion or regex match. The refusal reports the line number, the first 80 bytes followed by "...", and "A line is longer than 1 MB." I check logical lines, after unfolding, because folding can spread one long line over many short physical ones.

A test should feed an event whose SUMMARY is 20 MB, which is under the file cap. It should expect the "longer than 1 MB" reason, a quoted line starting with "SUMMARY", and nothing appended. Cutting the quote at 80 bytes might split a multibyte character, but fromUtf8 tolerates that.